The player's unattended run can only tell whether a plug-in window appeared. It cannot tell whether that window actually drew anything, and a full-size capture is awkward to put into a report. We need a way to judge whether a captured plug-in picture shows real drawing, and a way to shrink large captures while keeping their proportions. Both should be covered by image tests.

The session now keeps the plug-in's picture at the end and records whether it drew, so the image helpers need two more operations. The first is a check for whether a picture holds more than one colour. An empty image and a single-colour fill both count as "nothing drawn". The second shrinks a picture to fit a width by height box with its proportions kept, using the nearest source pixel, and never enlarges it. Nearest-pixel sampling keeps the result exact and testable, unlike any blending approach. Refusing to grow keeps small windows exactly as captured.

The test should pin down several cases. An 8×2 image fitted into 4×100 must become 4×1, so the tighter bound wins and the proportion holds. A generous box must return identical pixels. An empty source must stay empty with width 0. For the colour check, I mark one pixel in the second row and confirm the image then reads as drawn, while an empty image and a uniform 3×3 fill do not.